The source files are formatted inconsistently. Some lines run past the project's column limit, while other calls are wrapped early, as if for a narrower width. Short `case` labels sit on their own lines in some places, and a stray double blank line remains. This native window code (transparent statics, form background painting) mixes these styles with the rest of the tree. I want every file to match the project's current formatter settings, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this file, `TransparentProc` puts each short case on two or three lines. That includes `WM_PRINTCLIENT`, which calls `PaintTransparent` and returns 0, `WM_ERASEBKGND`, which returns 1, and the `default` that forwards to `CallWindowProcA` with `c->baseProc`. `MakeTransparent` breaks the `SetWindowLongPtrA` call inside the `reinterpret_cast<WNDPROC>`. `PaintFormBackground` wraps the `BitBlt` arguments early. None of this matches what the formatter now produces with the wider limit and with short case labels allowed on one line. Other files drift the other way: one test line far exceeds the limit, and a helper file has an extra blank line.

The cause is probably that the files were last formatted under older settings, or were edited by hand afterwards. I will not touch each spot manually. I will run the formatter over the whole tree, so this file changes together with the form procedure, the platform loader, the launch test and the test helpers. A partial pass would leave the next person's diff full of unrelated reflow.

The edge cases are the ones the formatter keeps multi-line on its own. Braced cases such as `WM_PAINT` and `WM_SETTEXT` stay as they are. A case with a leading comment, like the etched-frame `Frame` entry elsewhere, keeps its own lines. A case with a loop body, like `WM_TIMER`, is not collapsed. I will check that the comment after `WM_ERASEBKGND`, saying it is painted whole in `WM_PAINT`, still reads correctly once the case sits on one line. I will also check that no tokens, casts or argument orders change. The `BitBlt` source offsets of `origin.x` and `origin.y` must stay on the same arguments.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. If the project has a format check, that check is what pins this down.